When a single page of jobs, actions or stored records is asked for and the service answers no records at an offset still below the total count it reports, the command prints an empty "nothing found" listing. A listing of every page already treats that answer as a failure. Single-page listings should reject it the same way, as workspaces already do, so users are not told nothing exists when records do.

Today only the workspace list catches this case. It does so inline: it calls EndOfPage with the requested limit and the count, guards the call with an ends_in_64_bits check, and fails with EmptyPageBeforeCount. The job, action and stored-record lists copy the answer and print it with no check at all. Rather than repeating that inline block three more times, I will declare one helper next to ListLimits. It takes the offset as asked (negative means it was not sent and reads as 0), the number of items, and the optional count. It returns an error only when there are no items and EndOfPage reports kEmptyBeforeCount. Because items is 0 when it calls EndOfPage, the 64-bit overflow guard is no longer needed. When the count is missing, EndOfPage decides the outcome.

Each list command then calls the helper and reports any error under its own failure id. StoredRecords needs a new member pointer to the page's records, so every instantiation must fill it in. Paging::Next also changes: an omitted offset reads as 0, and it fails only when that differs from the offset asked. Tests should cover these cases: an empty page below the count fails, an empty page at or past the count prints, a missing count, a negative offset, a non-empty page, and an omitted offset when offset 0 was asked.